Every SendMessage to a window that belongs to another thread costs two full condition-variable round trips: the receiving thread is asleep and must be woken, and the sender goes to sleep and must be woken again for the answer. Code that sends many small messages in a row, such as setting texts or positions on controls owned by a worker thread, spends most of its time in these wake-ups. Such bursts of cross-thread sends should complete with far less latency. Idle threads must not burn noticeable CPU, and behaviour on busy machines must not get worse.

Today RunOnOwner pushes a SentMessage onto the target's sent deque under its lock, calls wake.notify_all(), and then immediately takes its own lock and waits on its condition variable until message->done is set, serving its own sent messages meanwhile. On the other side, the owner thread sits in Wait on its condition variable. ServeSentMessages runs the call and then sets done under the sender's lock and notifies. So a short handler that takes microseconds costs two scheduler wake-ups. The latency is in the sleep, not the work.

My plan is to spin briefly before either side sleeps. The sender spins after queuing its message until done is set. A thread that has just served a message from another thread spins in Wait for a short while, because the next call of a burst probably follows at once. To do this without the lock, I need two lock-free signals. First, done becomes an atomic that is still stored under the sender's lock, with release ordering, and read with acquire ordering. Second, each ThreadQueue gets an atomic arrivals counter. Every place that used to call wake.notify_all() instead goes through one NotifyArrival helper. That covers posts, TranslateMessage, PostQuitMessage, SetTimer, the wake-up of a list of queues, the teardown in QueueHolder and the completion in ServeSentMessages. The helper bumps the counter and then notifies, so a spinner notices anything that would have woken a sleeper. The spin lasts at most 20 µs and checks the clock only every eighth round. Each round calls sched_yield rather than pausing on the CPU, so on an oversubscribed machine the spinner does not keep the handler it is waiting for from running.

I reject two simpler options. Spinning unconditionally in Wait would cost every idle GUI thread 20 µs of CPU on each pass. So the receiver spins only if lastServedNs, which is stamped when it served a message whose sender was a different queue, is within 2 ms. A pure busy loop without yielding would be faster on an idle multicore machine but harmful on a single core. Keeping the condition variable as the fallback means correctness never depends on the spin.

Lost wake-ups are the main hazard. In Wait, I read arrivals under the lock, release the lock, spin, then relock and compare again before sleeping. NotifyArrival always runs under the queue's mutex, so anything that arrives after the spin either shows up in that second check or notifies a thread that is already waiting. The sender's spin also ends when its own arrivals move. In that case a message sent to the sender, or its queue being torn down, falls through into the existing locked loop, which serves it or sees done. The virtual clock path in Wait still uses the steady clock for the spin. I think that is harmless, but it needs a look.

Tests should cover several cases. A long burst of cross-thread SendMessage calls must return correct results. A message posted or sent while the receiver is spinning must be handled promptly. PostQuitMessage and a new timer must interrupt a spin. A sender must still receive 0 when the owner thread exits mid-call. Two threads sending to each other must not deadlock. A thread that has not served a message from another thread for longer than the gap must go straight to sleep.